When another copy of the game holds the user directory and is stopped (suspended, in a debugger, on a hung disk), this copy can wait on that directory for ever, so the game hangs on a save. The wait should be bounded. The player should then be told, once, that the folder is busy and the game was not saved this time, and play should go on. The next save should try again.

Today GlobalData::ReportWriteFailure calls tellWriteFailure with no argument, so the application can only show the one "save failed" text (entry 223). A busy folder is a different situation from a full or read-only disk, and it clears itself, so it needs its own message. I will make the teller take the string-table entry to show. ReportWriteFailure will pass kTextSaveFailed. A new ReportFolderBusy will pass kTextFolderBusy (224), guarded by its own folderBusyTold flag. The lock code can clear that flag once a write gets the directory again, so a later stall is reported again. writeFailureTold stays once per run. The application's teller and the string table probably need the matching update.

LoadProfiles also reads the file directly with xml.Load(path). I will switch both the first read and the read after RestoreProfiles to ProfileFile::Load. That loader probably treats a file with no root as unreadable and remembers the last whole copy, which a later write-back starts from. A test should hold the directory lock from a stopped child process and shorten lockWaitSeconds. It should check that the save returns within the bound, the notice shows entry 224, and once the child is gone the next save is made.